Several test suites each carry their own small helper that runs a query and collects one column into a string list. The theme-data test header holds one more such copy. Tests that need this should share a single helper available wherever the temporary test database is used, so the copies stop drifting apart.

This header's `column` helper opens a `Query` on `dm.db()`, runs the sql with the given params, and collects the "v" column of each row into a `QStringList`. The same loop appears, written out by hand, in other tests: stored photo names, expense projects, theme titles. Those copies read a named field through `text()` instead of an aliased "v". The shared temp-database support header now provides `ColumnValues` with exactly this signature and behaviour, so keeping `column` here would mean two copies of one helper.

I am deleting `column` and including "tests/support/tempdatabase.h", so code that uses this header still gets the shared helper. Callers of `ThemeData::column` have to switch to `ColumnValues`. I know one such caller, the `rijiFlag` check after `exitProgram`, and there are probably others to look for. The other tests' queries need their column aliased as v. The existing assertions are enough to confirm nothing changed: the `rijiFlag` check, and the photo-name and theme-title comparisons.